The project carries its own SHA-256 implementation, which has two engines: a portable one and one that uses SHA extensions. Only the hex digest the patch code relies on needs to be kept. Maintaining, testing and benchmarking a hand-written hash is not worth it. The digest should come from the system crypto library while producing the same hex output. The known-answer tests must keep passing.

Today `sha256Hex` in the checksums code calls the in-house `sha256` from formats/sha256.h and hex-encodes the returned digest. That header also exposes `sha256With`, `Sha256Engine::Portable`/`ShaExtensions` and `sha256ExtensionsAvailable`. The test file uses them to cross-check the two engines, and the benchmark file times each engine against a 64 MB buffer. I'm switching `sha256Hex` to OpenSSL's EVP interface. So every caller of the engine API has to go: the engine-agreement tests with their `hexOf` helper, the portable and extensions benchmarks, and the includes. The sha256 source itself and the build wiring probably need deleting as well, plus a link to the crypto library.

I'll fetch the EVP_MD once into a function-local static, because a fetch on every call would cost more than hashing a short input. `EVP_Digest` only fails when it cannot allocate its context, so I treat a null algorithm, a non-1 return or a size other than 32 as `std::bad_alloc`. That keeps the string-returning signature unchanged. The hex loop walks the 32 bytes of the raw buffer. `KnownAnswers` stays as the pin: it has to match the expected digests for every row, including the empty input. The `BM_Sha256Hex` benchmark stays too, so throughput can still be compared.